On Windows, writing a file can hang forever. The plain file write keeps calling WriteFile until every byte is out, but if a call succeeds while writing zero bytes it spins without end. The atomic replace path guards against this, but the two loops are copies that have already drifted apart. Both write paths should push out all bytes, including inputs larger than one WriteFile call can take. They should stop with an error rather than loop when no progress is made, and behave the same way so the next fix only has to happen once.

Right now `write_file` and `replace_file` each run their own loop over `bytes`. Each caps a chunk at `MAX_IO` (1 << 30) with `std::min` and calls `::WriteFile`, then drops `written` bytes from the front of the view. In `replace_file`, a zero `written` becomes `ERROR_WRITE_FAULT` and ends the loop. In `write_file` there is no such check: success with nothing written leaves `bytes` unchanged and the loop runs forever. The bug is simply that one copy of the loop got a guard and the other did not.

The copies will keep drifting as long as there are two of them. I'll add a small `write_all(HANDLE, std::string_view)` in this file that returns 0 or the system error code. It hands the splitting and the progress check to `write_whole`, and its callback only does the Win32 part: call `::WriteFile` on the piece it is given, return `::GetLastError()` on failure, and otherwise report the count through the `std::uint32_t&` out-parameter. `write_whole` lives elsewhere, so I still need to check that it caps pieces below what fits in a DWORD and treats a zero-byte write as an error instead of retrying. The callback casts `piece.size()` to DWORD and relies on that cap. If both hold, `MAX_IO` and the `<algorithm>` include are no longer needed here. A local fix to `write_file` alone would be quicker, but it would leave the duplication that caused the bug.

Both callers then shrink to one call. `replace_file` keeps the DWORD code it already threads through `FlushFileBuffers`, `CloseHandle` and the rename. `write_file` now builds its message with `system_error_text(static_cast<int>(code))` from the captured code instead of `last_error_text()`, so the text matches the code the helper actually got. It is also no longer open to anything that runs between the failure and the message. I should check that `system_error_text` gives the same wording `last_error_text` did for the same code.

Edge cases: an empty view should succeed without calling `WriteFile` at all, assuming `write_whole` skips the callback then. Inputs over the chunk limit must come out as several pieces in order. A write that makes no progress must come back as nonzero, not as a hang. Tests should drive `write_whole` with a fake callback. They should pin down that a zero-byte success ends with an error, that every piece stays within the limit, and that a failure code from the callback reaches the caller unchanged. A round-trip test through `write_file` and `replace_file` should also confirm the written bytes.